The Foucault pendulum window keeps the whole simulation state in its own fields: length, amplitude, trail, elapsed time, planet and swing rates, and the plane meter. It also implements plot export by hand. Moving that state into a separate model object, and making the window a standard simulation, would let the model be tested without widgets and let the window plug into the shared slow-motion and unload handling. Saved plots and captions must come out exactly as they do now.

The window now owns `Longueur_`, `Amplitude_`, `Points_`, `TempsEcoule_`, `OmegaTerre_`, `OmegaPendule_`, the meter and the sped-up time. The plot export in this file reads those members directly. The ground view draws the reference at `Amplitude_` and the trail from `Points_`. The side view scales and draws with `Longueur_`. The caption formats `TempsEcoule_` with one decimal. Other parts of the window already hand all of that to a `run_` object: `LoadWindow` resets it from a setup, `LengthChanged` keeps the previous length when the text is refused, and the time-factor signal goes to `run_.SetTimeFactor`. Once the members are gone, the export code has to read the same values through `run_.Amplitude()`, `run_.Points()`, `run_.Longueur()` and `run_.TempsEcoule()`. I could add private pass-through getters on the window instead, but the public getters like `Longueur()` already forward to `run_`. Reading `run_` directly keeps one source of truth.

Nothing else in the export changes. The side view still takes the string end from `linFil_`, and the string is still drawn over the picture. The latitude and length captions still come from `placePanel_` and `txtLong_`. One edge case is a refused length: the side-view scale must keep using the last accepted length, which `run_` probably keeps. A test should check that the exported pictures and the elapsed-time caption after a few ticks match the values the run reports. It should also check that a change of place sets the elapsed time back to 0.0.